Making a master in a folder that already holds an archive of that folder's own pictures silently replaces that archive. Any run that ends with fewer pictures than the archive it replaces (a stopped run, originals that became unreadable) also loses the larger archive, and today only the page is ever backed up, never the catalog. The user should be asked before a master replaces an archive of pictures, and a declined run should leave the folder untouched. An accepted master, or a run with fewer pictures, should keep the earlier page and catalog as backups. The run should remember what happened so it can be reported.

Today `RunDriver` opens the `ArchiveWriter` under the folder's lock, dispatches the importer, and `FinishRun` commits. The only guard is in `FinishRun`: when the new archive has no records and `ArchiveHoldsPictures` says the old page has some, the earlier archive is kept. Beyond that, whatever the run produced replaces what was there. A master run overwrites an archive of the folder's own pictures without a word. A run that stops early or loses originals along the way replaces a larger archive with a smaller one, as long as it wrote at least one record.

For the master case I want a confirmation. It must come after `Open`, so that the archive I ask about is the one that gets replaced and no other run can change it in between. A yes/no answer is not enough, so I need to know both the record count and whether any record is a picture of the folder itself. A master's records all lie in subfolders, so re-running a master over a master should not prompt. That means `ArchiveHoldsPictures` becomes a survey returning `records` and `own_pictures`, and `FinishRun` checks `records > 0` instead. If the user declines, the writer is abandoned, which releases the lock and removes anything `Open` created, and the run returns before the go state changes. If the user accepts, the writer is told to back up at commit.

For the fewer-pictures case, the writer is the right place to decide, because only it knows the earlier record count at commit time. So every run calls `BackUpWhenFewer` after opening. The backup now covers both archive_bak.htm and archive_bak.txt, in place together with the new files or not at all. A larger new archive must leave an older backup alone.

To report afterwards, `RunState` keeps whether the run was stopped, the earlier archive's picture count, whether it was kept, and the expected picture count. The expected count is -1 for a master, whose total is not known up front. I record `StopRequested()` once into `state.stopped` and pass that same value to `Commit`, so the report and the commit agree. `RunDriver` resets all of these at the start of each run. `AskCopyOriginals` no longer receives the previous copy mode. Where its default now comes from still needs a look in the window code.

Tests should pin down several things. Writing 3 pictures, then 1, keeps the first page and catalog as backups, with `earlier_records()` equal to 3 and `backed_up()` true. A following run of 2 pictures leaves the backup as it was. A backup that cannot be written leaves the folder exactly as before. A declined master leaves the folder untouched. A master over a master's archive does not ask.